The channel file comparison hides real differences. Once any labelled settings line differs, every raw settings byte is dropped, so a change in a byte no line reads, or in bits beside a labelled field, goes unreported. In the other direction, a radio type change prints both the Type line and a redundant raw byte line for the same bits. The comparison should account for every differing settings bit exactly once. A differing labelled line should cover only the bits it is read from. Any other differing bit should show as its byte, whatever the labelled lines say.

Today compareChannelFiles works all or nothing with the settings bytes. If the SettingsReader's lines differ between the two images, it prints those lines and suppresses the raw bytes. If they agree, it falls back to "Settings 0xNNN: old -> new" lines. The current test pins this down. Squelch changed together with byte 0x840 yields only "Squelch Level: 5 -> 7", and 0x840 is reported only when the lines agree. For the radio type change it prints both "Type: PMR+LPD -> PMR" and "Settings 0x81F: 01 -> 03", though the second line says nothing the first has not already said.

The cause is that a SettingLine carries only a label and a text. The comparison cannot know which bytes a line stands for, so it can only trust the lines wholesale or ignore them. The fix I want is for each line to say where it is read from: an offset, a length, and a bit mask for fields that share a byte. Step, for example, lives in the low three bits of 0x817. Then the byte pass can drop exactly the bits that differing lines explain and report whatever differing bits remain.

I could instead keep a separate table of explained offsets beside the reader. That would drift from the readers, though, and it cannot express a field that owns only part of a byte. Putting the location on the line itself keeps the reading and the claim together. Only lines that actually differ should explain bits. A line that agrees while its byte still differs would otherwise hide a real change in bits it does not decode.

The edge cases follow from the masks. When Step goes from 4 to 0 while bits 3 and 4 of 0x817 also change (04 -> 18), I expect both "Step: 4 -> 0" and "Settings 0x817: 04 -> 18". The byte line shows the whole byte, not just the leftover bits, because that is what a reader can match against the file. A byte like 0x818 that no line reads shows beside a differing Squelch line, and so does 0x840. Labelled lines come first and byte lines follow in offset order. The Type line must also carry the type bits of 0x81F, so a pure type change collapses to the Type line alone. If bits outside that mask changed, the byte would probably still appear.

Everything that builds SettingLine values needs a location now. That means the real options reader used by the diff command, and the type line, and any other reader still needs a look. The options CLI diff after an OK on out-of-range values should then list the labelled lines and also each byte OK touched that no differing line explains.

For tests I'll replace the single test with a parameterised suite, with one reader giving Squelch at 0x813 (whole byte) and Step at 0x817 (mask 0x07). The cases are: the labelled line alone; bytes no line reads beside a differing line; stray bits in a labelled field's byte; and lines agreeing while a byte differs. Case names keep failures readable, and the type-change test expects just the Type line.